When plainPitchFit shifts a melody into range by transposing it, the distance between the limit and the melody's extreme key is computed in 32-bit arithmetic. Melodies whose keys lie far below zero can make that distance overflow. Fitting should always produce a sane shift, even for such extreme keys.

In the r == 2 branch, plainPitchFit transposes by hi - stats.maxKey when notes sit above the range, and by lo - stats.minKey otherwise. All operands are int32_t. Keys below 0 are kept when a melody is created, so minKey or maxKey can be very negative. The subtraction can then exceed the int32_t range, which is signed overflow and undefined behaviour. The likely result is a wrapped shift that moves the melody the wrong way. Clamping the keys first would change which note sets the shift, so I'd rather keep the formula as it is.

My plan is to widen both terms to int64_t so the difference is always exact. Then I clamp it to INT32_MIN..INT32_MAX before passing it to transpose, which takes an int32_t. In the normal case this saturation changes nothing, because only extreme inputs saturate. I still need to check whether transpose itself can overflow when it adds a saturated shift to each key. A test should use a melody with a minKey near INT32_MIN and lo positive, and assert that the melody moves upward without wrapping. A similar test should cover the nAbove case.